The day-line routine for direct dials reads the form's boxes one at a time and at different moments. The frame corners are read twice, once for the drawing frame and once for the border, and the "F" box and the optional declination box are read later. When the general driver runs this routine among the other line families, each routine may see the form at a different moment. The day-line routine should take its inputs from one consistent reading of the form taken at its start, the same way the other line-family routines are moving to.

LineeDiurneDiretta holds a reference to app.mdiForm1 and pulls values from it wherever it needs them. ReadFrame(app) and DisegnaCornice(app) each parse txtX0, txtX1, txtY0 and txtY1 through Val. Later the routine compares ckFunzione.value() against CheckBox::kUnticked to decide on the intermediate day lines at ±20°. It also parses txtDelta with Val for the optional declination. Each read is a separate trip to the form, so nothing ties them to one moment. The driver is moving to a snapshot model, where it re-reads the boxes after any routine that might write one. A routine that keeps reaching into the form itself does not fit that model.

I plan to take a DialInputs snapshot once, at entry, with ReadDialInputs(app.mdiForm1). Everything then comes from that snapshot. The frame comes from ReadFrame(in, dati.FattoreUnita) and the border from DisegnaCornice(app, in). The intermediate-line test becomes in.alternative.unticked(), and the optional line reads in.sunDeclination.value(). The snapshot is taken before SetUnitFactor runs. That is fine, because the frame overload takes the unit factor as a separate argument, read from dati after SetUnitFactor has set it. I keep the old one-argument ReadFrame and DisegnaCornice overloads for callers that have not moved yet. Another option would be to keep the form reference and only swap ReadFrame, but that would leave the check box and txtDelta reads on the live form, which defeats the purpose.

The guards stay the same. The optional declination read stays inside Attempt with Checked. An empty or bad box must still leave DeclinazioneSole untouched and draw nothing, and a value of 0 still draws no line. I need to check that sunDeclination.value() fails in the same way Val did for text it cannot read, so that Attempt catches it. Also, this routine writes no box, so the snapshot cannot go stale partway through the run.

A test should fix the frame corners, the "F" box and txtDelta, then check the following. The intermediate lines appear only when the "F" box is unticked. The optional line is drawn at the typed declination multiplied by SegnoEmisfero. A txtDelta the routine cannot read leaves DeclinazioneSole as it was. The border and the plotting frame agree on the corners.